The image tests and the graphics module tests each carry an identical fixture that wires the graphics module to a recording device and a fresh context, then enters and leaves the render phase. Any fix to that setup has to be made twice. Make it one shared fixture that both suites reuse, so the wiring stays consistent and new graphics tests can start from it.

Right now ImageTest and GraphicsModuleTest both set up the same way. SetUp points bb_graphics_context at an owned c_GraphicsContext, installs a RecordingDevice through bb_graphics_SetGraphicsDevice, and clears bb_graphics_renderDevice. TearDown calls bb_graphics_EndRender and nulls out the device and context. Begin calls bb_graphics_BeginRender and then clears device.calls, so the state-reset calls don't pollute assertions. I'll move all of that into a base fixture in the shared test-support file that already holds FatalErrorOf. That file needs memory and the tarn graphics header.

I'm using a base class rather than a free helper because the members, device and context, have to live on the fixture for the tests to reach them. Each derived SetUp must call the base SetUp first. ImageTest then sets game.dataDir. GraphicsModuleTest then sets the dev width and height. Neither suite overrides TearDown, so the shared teardown runs. Existing tests should keep passing unchanged, and that is the real check.